The main window needs a preview pane beside it that the user can hide. When hidden, it should stay hidden at the next start. Profiles saved before the preview existed must still load with it shown, and an untouched profile must keep the exact file layout it always had.

Today the profile holds the folders, the quick-move links and the six captions. The writer emits a fixed set of sections, and writesHistoricalLayout pins the raw ini against an expected text. Adding the preview's visibility to the profile risks breaking that byte-for-byte layout for every user who never touches the preview. So I store the choice only when the preview is hidden: a "preview" section with shown=0. When it is shown, the writer removes that key instead of writing 1, and the loader treats anything other than a trimmed "0" as shown. An older file lacking the key therefore comes up with the preview visible.

The test in writesHistoricalLayout should extend the existing round trip. With previewShown false, the raw ini contains preview/shown=0 and the profile loads back equal. With previewShown true again, the same file is rewritten to exactly the expected text, which proves the key is removed rather than left stale. The dialog also needs changes: it saves and restores the pane's chosen state, and the window-size test has to allow for the pane's width.